When only cube faces are written and `--quality` is given, the warning claims "the image is written as PNG", even if the faces are BMP or there is no single image at all. The warning should name what is actually written, so the advice is not misleading, including under `--strict`.

`WarnAboutFormat` warns when `options.quality` is set and `outputs.WritesJpeg()` is false. The text always says "the image is written as" and uses PNG whenever `out` is empty. So a run that only produces cubemap faces in BMP is told about a PNG image that does not exist. The warning target, `outputs.cubemap` when `out` is empty, is already right. Only the explanation is wrong.

I'll build the tail of the message by case. With a main output, I keep the image's format. Without one but with `outputs.faces`, I say "the faces are written as" plus the format derived from `CubeFaceExtension(*outputs.faces)` via `ImageFormatOf`. I should check that `ImageFormatOf` accepts whatever `CubeFaceExtension` returns. Otherwise I fall back to "nothing is written as JPEG" rather than guessing a format. A CLI test should pin the faces case: `--cubemap` with `--cubemap-format bmp --quality 50 --strict` fails with exit code 1 and "--quality applies to JPEG only; the faces are written as BMP", before any render.